When a database file reports user_version 0 but already holds tables, opening it fails with an error that only lists those tables. The usual cause is a copy made with sqlite3's .dump, which loses PRAGMA user_version. The user is left stuck. The error should also say how to recover. If the tables match exactly one schema version, it should give the exact sqlite3 command that restores that version. If several versions share those tables, it should explain how to read the version from the original file and set it on the copy.

Today check_before_migration takes the branch where the stored version is 0. It lists the tables present and, when there are any, returns a VersionContradicted carrying the version and those table names. map_migration_error turns that into a MigrationFailed whose text is only describe(). That text says the version contradicts the tables but offers no way forward, even though a .dump copy is by far the likeliest cause and can be repaired.

I'll record on VersionContradicted the range of schema versions whose table shape the file matches, as shape_low and shape_high. I'll fill them in from versions_of_shape only in the version-0 branch. A failure to read the shape, or no match at all, just leaves both at 0. In that case the refusal still goes out, only without advice, so a probe failure can't hide the real error. A new way_out(path) returns an empty string when shape_high is 0. When low equals high it names the exact version and the command sqlite3 "path" "PRAGMA user_version=N". Otherwise it gives the range, notes that these versions can't be told apart, and says to read the version from the source file first. I'd rather not guess the highest version in an ambiguous range, because setting it wrongly could run the wrong migrations later. The text starts with ". " so that map_migration_error can simply append it to describe().

Tests should pin down these cases. A file whose tables match one version produces the exact command with that number and the quoted path. A file matching a range names both ends of the range. A version-0 file whose tables match no version keeps the plain message with nothing appended.